Orvanta always works on the single plan Orvan.Dat in its data folder. An adviser cannot keep one plan per customer. They cannot start the program on a chosen file (orvanta DATEI.Dat), and the window does not say which file is open. The program should open a given plan file and save every change to that file. The window title should name the file, so plans for different customers are not mixed up.

At present `DatenDatei()` always returns the path built by `DataFilePath` from the program folder. `FormActivate` sets the window title to just the version text from `FCalc->Rec.Version`. Every save and load therefore goes to the default file, and nothing on screen shows otherwise. I am adding a stored `FDatenDatei`. When it is set, `DatenDatei()` returns it and leaves the default path alone, so a start without an argument behaves as before. A setter, `SetzeDatenDatei`, stores the path and retitles the window right away. That matters because open and save-as can switch files after activation. Before the record has loaded (`FGeladen` false) the setter has no record version to use, so it falls back to `ProgramVersion`.

The title comes from a shared `FensterTitel(version, datei)` in planfiles.h. `FormActivate` uses it too, so both places agree. With an empty file name the title should stay the plain version, and with a file it should append the file name after an en dash. The command-line start will probably pass an absolute path to the setter. Tests should pin down the title for the empty case, for a path with a folder, and for a bare file name.